The settlement dialog has no way to send the SMS settlement notice to the consignor of the waybill being settled. The user has to leave the dialog to send it. We want a "ارسال پيامک (F6)" button in the dialog's button row, placed after the print button and before exit. Clicking it should send the notice for the waybill currently open, so the notice goes out as part of settling.

Today `SettlementDialog::buildButtons` creates five buttons through `ui::KeyButton`: close, reopen, preview, print and exit, named BitBtn1 to BitBtn5. `layOut` adds them to a horizontal layout in one loop, and `connectControls` wires each one. I add a sixth, BitBtn6, labelled "ارسال پيامک (F6)", and insert it into the loop between `m_print` and `m_exit`. `KeyButton` probably binds the F6 key from the label the same way it does for the others; I should confirm that. Composing and queueing the message belongs to the SMS code. There, the settlement composition outcomes live, and a new `countSettlementNotice` bumps `SMSCount` on the waybill. I don't want the dialog to reach into that code or into the books directly.

So the dialog gets a public `std::function<void(int ladingNo)> sendSms` hook, following `previewSheet` and `printSheet`. The click passes `m_state.ladingNo()`, and the handler does nothing when the hook is unset. It also gets a `smsButton()` accessor so tests can reach the button. The header comment says the button is off when the hook is missing. I still need to check where the enabled state is set from the hook, and whether that happens after the host assigns it. The host that opens the dialog has to assign `sendSms` and call the counting function after a successful composition. A test should click `smsButton()` with a recording hook and check it receives the current lading number. It should also check that clicking with no hook does nothing, and that the button sits just before exit in the row.